Today a single failing address in the grab list ends the whole grab. The error says only the reason, such as "Not Found" or "Connection timed out", and never which line or address failed. With long lists that is painful. Users want the error to name the line number and the address. They also want a "grabgoon" option. With it on, a failed line writes no file and the grab carries on, while every other line keeps its own file number. At the end the user sees how many lines failed and a list of each one. An abort such as Stop must still end the grab at once.

In the simultaneous grab, Run walks the line numbers from 1. For each head line it calls StartWhatMayStart and WaitForOne until that line's Download has ended. If download.failure is set, Run rethrows it as it is, so the caller only learns the reason. When a lane finishes with a failure, first_failed_ is lowered to that line. StartWhatMayStart then never starts anything past it, which keeps the outcome equal to the one-by-one grab. The URL is read straight from urls2grab inside the Start call and is not stored anywhere. So by the time Run handles the failure, it has nothing but the exception to report.

Two things are missing: context in the error, and a way to keep going. Both belong in shared grab logic and not only in this class, because the one-by-one path must behave the same way. I plan a GrabRun object that is passed in from the caller and kept as run_. It holds the per-grab bookkeeping. I also plan two helpers whose home is the shared grabber code. LineFailed takes the failure, the line and the URL. It either throws, decorating the error with "At line N of the list: URL", or records the line and returns when the grab goes on. GoesOnPast tells whether a given failure lets the grab continue. That depends on grabgoon and on the failure not being an abort: EHttpError::Aborted must always end the grab unchanged and never count as a failed line. Keeping that decision in one place stops the two grab paths from drifting apart.

Here the changes are small. Download gains a url field, filled in StartWhatMayStart, and Start gets a reference to it. The map's nodes keep their addresses, so the pointer stays valid just like the body pointer does. When Run meets a failure, it copies the failure and URL out, erases the entry, and calls LineFailed. If LineFailed returns, Run continues without writing a file. That leaves the file number free and lets later lines keep theirs. Run also sets run_.lines = head before waiting, so the final summary can report how far the grab got. In the lane callback, first_failed_ is only lowered when GoesOnPast says no. Otherwise lookahead would stall at a failure that the grab is meant to skip.

There are edge cases. An abort on a later line while going on must still set first_failed_, so nothing past it starts, and Run rethrows it when it becomes head. The existing check that the list was edited mid-grab stays as it is. A failure that the grab goes on past must still free its lane, and that already happens after the failure is recorded.

Elsewhere, the header comment has to describe the new behaviour. GrabSimultaneously now takes the GrabRun. The caller builds the "Done, N failed." status and the combined error, and the one-by-one loop needs the same LineFailed call. Both are for me to wire up in the shared code.

Tests should pin the exact error text for an ending failure, "Not Found\nAt line 6 of the list: URL", with one and with several connections. With grabgoon on, the tests should check that only good lines are written, each under its own number, and that every line is requested once. They should check the status "Done, 2 failed." and the error list text. They should also check that a clean run with grabgoon on still ends with "Done.", and that the fetcher is idle afterwards.